Several tests call table operations such as opening a table, closing the work area, seeking, setting an order or building an index, and throw away the status those calls return. If one of these steps fails, the test either carries on against the wrong state or passes without noticing, which hides real faults. Every such step in the tests should have its status checked, so that a failed open, close or seek is reported where it happens.

Today the document-tables test calls tables::use with exclusive off and a new area, then reads reccount, and calls tables::close_area several times, without looking at any of the returned statuses. If the use fails, reccount describes some other area, and the failure only shows up as a confusing count mismatch. If close_area fails, the next test step may find the table still held. The same pattern of discarded statuses probably runs through many test files: fixtures that build indexes, teardowns that call close_all, and helpers that walk a table with go_top and skip.

I plan to add a shared status-checks header under testing and include it in each affected test. Setup steps that the rest of the test depends on already use ASSERT_TRUE(...ok()), and I leave those as they are. Cleanup calls and mid-test calls get EXPECT_OK, so a failure is recorded but the remaining checks and cleanup still run. ASSERT would return early and skip the close. In a loop header such as go_top/skip, a macro does not fit, so a must-style helper from the same testkit wraps the call. In a forked child that holds a table, gtest macros are no use, so the child exits with a non-zero code when the open fails. The test itself needs no new cases. The expectation is simply that every existing test still passes while its statuses are now checked.